Saving a project file can silently overwrite changes made to that file by another window or another program since this window opened or last saved it. Saving should warn in that case and let the user cancel. The save dialog should also offer the project's current file by default, so saving the same file again takes just one Enter.

Today hozonClick asks only whether to overwrite an existing file. Nothing records what the project's file held when this page read or wrote it, so another writer's changes are lost without notice. I want to record a stamp of the file (canonical path, a readable flag, size, and a hash of the bytes), then compare it before saving. I compare content rather than modification time. A touch that leaves the bytes the same then does not count as a change, and an edit that falls within the file system's time resolution is still caught.

The helpers go in the text-file code next to readFileBytes. stampFile canonicalises with weakly_canonical and falls back to absolute plus lexically_normal, so that two spellings of the same path still match. changedOnDisk returns false for an empty stamp, a stamp that could not be read, another path, or a file that is gone. It returns true when the file exists but now cannot be read. openFile stamps before reading, so anything written in between is treated as a change. A successful save restamps, and newdataClick clears both the path and the stamp.

Tests should cover several cases. Identical bytes written again is not a change. Different bytes of the same size is a change. A deleted file is not a change. A different path is not a change. A stamp of an unreadable file never compares.